The dashboard's day figures do not agree with the daily closing. Takings are summed from every audited slip, and every audited slip is counted the same way, so returns and credit sales get mixed in. The average slip is then taken from the takings. The dashboard should show the sales amount, sales slips and returns separately, counted the way the daily closing counts them. The average sale should be the sales amount per sales slip.

Right now dayFigures fills DayFigures::takings from Payments::takings over the day's slips. It sets slips to a plain count of audited xsglz rows for that date, and sets average to takings.total() divided by that count. A return slip therefore counts as a slip and pulls the takings down. A credit sale also counts as a slip, but its takings are zero. The average ends up meaning neither thing. Yesterday in the fixture shows the problem: a 40 sale, a −5 cash refund and a 20 credit sale.

I mean to take all of these figures from Payments::dailyClosing, so the dashboard and the closing report cannot drift apart. I won't patch the count query here. DayFigures gets new fields: sales, returns and refunds, with refunds kept negative. takings stays as the money actually taken in, with refunds already taken off. slips becomes the count of sales slips only, meaning slips whose amount due is zero or more. average becomes sales divided by slips, and stays 0 when there are none. The tests should pin yesterday at takings 35, sales 60, two slips, one return and an average of 30. The thirty-day series follows, so its yesterday point becomes 35 and its sum 122.5. The window's grid rows probably need new rows for these figures too.